Nothing confirms that the update checker is patient with a download that is slow but steady. We know it gives up on a server that stops sending. We do not know that it lets a trickling download finish when that download takes longer overall than the stall limit. A user on a slow connection should still get the update, so this needs a test.

The test server can send a whole answer at once, or the first part of one followed by nothing. That covers the case where a server stops sending, which should be given up on. It cannot produce a body that arrives slowly over time. A checker that treated `downloadStall` as a deadline for the whole download would still pass every existing test. I'll let an answer send its head first, then the body in ten pieces spaced a fixed gap apart, disconnecting after the last piece. Each piece's timer is parented to the socket, so the timers go away with it.

In the test I set the stall limit to 2000 ms and the gap to 300 ms, with a 10000-byte body. No single pause comes near the limit, but the whole transfer runs past it. The download should reach the install step. There it is refused only because this checker has no release key, so the third alert carrying the "not signed by the same developer" text proves the download finished rather than being cut off. I still need to check that the checker restarts its stall timer on every chunk it receives. If it does not, it needs changing.